Today every control a page creates with ActiveXObject is activated over the whole host window, so a page cannot lay out several cameras side by side. A camera wall (several streams in a grid, possibly given on the command line) needs each control in its own rectangle. Pages should be able to pass a box {x, y, width, height} when creating a control and to move or resize it afterwards. Without a box, a control keeps filling the window. Scripts should also be able to read basic figures about the host process.

Right now CreateWorker in-place activates each control with the window's ClientRect. So a control is always the window's size, and nothing about its placement is stored on EmbeddedControl. I'll give EmbeddedControl an optional box (a platform::ui::Rect) and a private PageHost::BoxOf that returns the box when there is one and the client rect otherwise. Activation, and probably the resize path, then go through BoxOf. I'm keeping it optional instead of always storing a rect because "no box" has to mean "follow the window's size". Freezing the client rect at creation time would break resize for existing single-control pages.

The box argument is the second ActiveXObject argument, and later host.place(control, box). Undefined or null means fill the window. An object that isn't a function is read field by field under duk_safe_call, because the page's getters or valueOf may throw. A missing member becomes NaN. The validation itself lives in ControlBox, so it can be unit-tested, and a bad box fails with a message naming the caller. The header comment needs the new call forms: the boxed constructor, host.place, and host.process with its threads, descriptors and rssKiB. Tests should cover ControlBox refusing NaN and bad sizes. They should also check that the generated wall page gives each camera its own cell, with the last column taking the leftover pixel, as in 320 then 321 for width 641.